Every window in the program carries its own small boilerplate callback whose only job is to run its dispatch function through DispatchWithoutThrowing. The step window is one of them. That repetition should go. Each window class should get its exception-guarded procedure from one shared definition, so new windows cannot forget the guard.

Right now StepWindow registers the "RolvaLedSteps" message-only class with StepWindowProc. That is a CALLBACK wrapper that does nothing but forward to DispatchWithoutThrowing with StepWindowDispatch. The same wrapper shape is copied into the strip preview, LED look, strip maker, scrolled picture, about, settings, control panel and splash windows. I'm replacing all of them with a template instantiated on the dispatch function, GuardedWindowProc<StepWindowDispatch>. It probably lives alongside DispatchWithoutThrowing, and the base/WindowProcs.h header the other files include is a likely home, but I still need to confirm that. A template gives each class a distinct function with a plain WNDPROC address, so it drops straight into lpfnWndProc.

For the step window, nothing else refers to StepWindowProc as far as I expect, but I should grep to be sure before deleting it. The registration otherwise stays the same. A test should confirm that the step window still receives its messages. It should also confirm that an exception thrown inside StepWindowDispatch is still caught, not propagated through the system's callback frame.